The command-line tools each word their failures their own way. Some build messages from loose error strings, others from a log reader's explanation. Failures from the math command, and from the others, should read the same for the same problem and name the file involved.

Today RunMath handles the two failures differently. For the graph configuration it passes a std::string error into ReadGraphConfigurationFile and glues on ": '" and graphPath itself. For the log it prints loaded.Explanation(). Export-csv, info, stats, crop and zero each repeat their own version of this. Reading and writing now report a Result that carries the path and the operation, so the wording can come from one place: FailureLine, declared beside ReadLogFile.

I test the graph read's Result directly with !read. Result probably converts to bool; that still needs a check. The graph line then uses r.path rather than graphPath, so ReadGraphConfigurationFile must fill that in. A test should pin that math and export-csv print the same line for a missing graph file. It should also check that a wrong-version log still gets the upgrade advice.